When the system refuses to start another worker thread because a process or memory limit is reached, a collection run fails instead of carrying on. It should go on with the threads it did get, or with none, converting on the calling thread while still answering stop requests.

Right now `Run` starts up to `m_jobs` threads, and an exception from `emplace_back` is not caught there. A `std::system_error` escapes `Run` with the threads already started still joinable, which probably ends the process. A file alone is converted by calling `Work` directly, before the loop that asks `tick`. I move thread starting into `StartThreads`, which stops at the first refusal and returns what it has. Zero threads is then a normal case, and it already covers the single file. In that case `Run` converts on its own thread, one file between two `tick` looks, and abandons the outcome if a stop was asked meanwhile, the same as a worker thread would.

The calling thread must convert only when `HasRoom` says so, meaning not stopping, inputs left, and within `m_released + m_ahead`. It is also the thread that gathers and flushes, so waiting for room there would never end. I factor out `AskedToStop`, `HasRoom` and `Convert`, so that `Run` uses all three and `Work` shares the last two, and declare them here. Tests should pin down in-order outputs with no threads and a stop that abandons the rest.